The Windows-1252 fuzz target for the replacement walk no longer matches how the converter walks a line. The converter now rewrites a line and writes the report of its hits in two separate steps, and it chooses per text between the engine and the step-by-step walk. The fuzzer still drives the old single call, plus a separate step-by-step run, so what it tests is not what users get. It should exercise the converter's own walk for Windows-1252 lines, compare it with the reference, and also check the character count the walk gives back.

Today the target calls replaceInLine, which rewrites the line and writes the report in one go. It compares that against walkInPlace from the reference walk. It then runs walkStepByStep on its own console and checks the same expected line and report again, because the step-by-step walk otherwise only sees lines the engine does not take. Both of those entry points come from file_converter.h and walk_engine.h. Now that the line walk has its own header, line_walk.h, those calls no longer describe what the converter does.

The converter's path is now lineWalkFor for TextEncoding::windows1252 with the group limit and entity choice, then walkLine, then reportHits. I mirror that here. I build the walk once per input and call walkLine to get the rewritten text and a character count. Then I call reportHits into the captured console. I call them in that order because the header comment says the caller may write the line's own report between the two steps. I could keep a second pass through stepByStepWalkFor in this same target. I leave it out because lineWalkFor already falls back to the step-by-step walk wherever the engine does not take the groups. Probably the step-by-step walk is also held against the engine elsewhere. I still need to confirm that coverage exists before dropping the explicit pass.

The new check is the length. For Windows-1252 every byte is one character, so walked.characters must equal line.size(). That holds for empty lines and at every group limit from -2 upward. The text has to be copied into a std::string before reportHits runs, since the returned view points into the scratch that the next call may reuse. The UTF-8 target and the benchmark move to the same two calls. The UTF-8 target also drops its hand-built length reporter and keeps the count in its result.

The comment about the reference being quadratic in hits goes. What remains is that longer lines only slow the search, and longestLine stays 4096. The test must keep pinning the rewritten bytes, the report, an empty standard error and, now, the character count.